When the viewer runs from a folder it can write, it keeps its map page, language file, settings, logo, password file and "test.prop" beside itself and reads them back from there. It does this even when other users can also write that folder, for example a 0777 or sticky 1777 folder, or one group-writable by another user's group. It also does it when the folder holds files someone else left there. A page or settings file planted by another user would then be loaded. The viewer should use that folder only when it belongs to this user alone. Otherwise its files should go to the per-user data folder, as they do for a read-only install.

Today get_exe_folder asks only whether the executable's folder is writable and passes that flag to choose_program_folder, which picks either the module directory or the per-user folder under $XDG_DATA_HOME. Being writable by this user says nothing about who else can write there. A world-writable folder is writable by everyone, so it passes. So does a folder that is ours but holds a map.html or settings file chowned to someone else. The viewer then reads those files back as its own.

I want the question to become "is this folder the user's own". The folder itself and every name the programs read back from it must pass the check, and so must the map library. Each entry must be a real folder or file rather than a link, owned by the user or by root, with no group or other write bit. I'll keep the per-entry judgment as a pure function, entry_is_users_own, over lstat's owner and mode so it can be unit-tested without touching disk. The list of names goes in one place, read_back_names, and folder_is_users_own walks them and can report which entry is at fault. The sticky bit does not rescue a 1777 folder, because others can still create files there. A name that does not exist yet is fine, since the viewer will create it itself. choose_program_folder's flag is renamed to usable, and its meaning narrows to writable and own. The update checker picks its folder by the same rule, so it needs a look to make sure it calls the new check rather than a bare writability test.

Unit tests should cover modes 0777, 01777 and 0775, a symlink, an owner other than the user or root, and root-owned entries. Integration tests run as root should lay out the shared cases with planted files owned by a second user. They should check that the planted page and settings are never loaded, that nothing new appears in the program folder, and that the files land in the data folder. A plain 0755 folder of the user's own should still keep the files beside the program.